Each platform's process code, POSIX and Win32, wraps starting a command in its own launcher and command-runner classes. Each one also takes a UI post callback and decides for itself whether to hand a finished command's result to the UI thread or call it directly. That choice is the same on both platforms, so it is written twice, and it pulls a UI concern into code that should only start, watch and wait on processes. I want the platform layer reduced to plain process operations that report a command's end directly, so any UI hand-off can live in one shared place.

Today the POSIX file defines PosixLauncher and PosixCommandRunner, built through MakeSystemLauncher and MakeSystemCommandRunner. PosixLauncher keeps a UiPost and a watch duration. Its Launch picks a path from whether onEnded is empty. With no callback it spawns and reaps the child in the background. With a callback it opens a close-on-exec pipe, spawns the child with the pipe's write end as its output, closes its own copy, and hands the read end to WatchInBackground. That thread reads output until a deadline, waits for the child, and builds a CommandEnd. It then either calls onEnded directly or, when a post is present, wraps the call in the post. The Win32 watcher thread does the same post-or-call choice inside WatchProcess, with the post stored in its Watch struct.

So the real problem is that "which thread hears about the end" is decided in platform code, twice. The classes exist mainly to carry that post and the watch duration around. The interface also hides two different operations behind one method, chosen by whether a callback is null, and both platforms branch on it.

I'm replacing the classes with three free functions in the platform namespace. StartDetached spawns and reaps. StartWatched takes the watch duration and the callback as parameters and reports the end from the watcher thread. RunToEnd spawns and waits, with the same status mapping RunAndWait has now. Both platform files include a shared Processes header in place of the CommandRunner and Launcher headers. The bodies mostly move as they are. Spawn, ReadOutput, WaitFor and ExitCodeOf stay untouched, and so does the rule that nothing is told if the output did not close, the wait failed, or the deadline passed. WatchInBackground loses its post parameter and calls ended with the exit code and the lossily decoded output. I considered keeping the ILauncher shape and only dropping the post. That would still leave both platforms branching on a null callback and carrying a class whose only state is the watch duration, which the call site can pass directly.

The main edge case is that the callback now always runs on the background watcher thread. Whatever wraps these functions must do the hop to the UI thread itself. Code that relied on the old "no post means call directly" behaviour gets that same behaviour now. Code that passed a post probably needs the shared wrapper to post for it, and I still need to check each caller. Callers of MakeSystemLauncher and MakeSystemCommandRunner, and anything that implements or mocks ILauncher or ICommandRunner, also need a look. The Win32 side needs the matching free functions; its Win32Launcher and Win32CommandRunner are going away alongside these. The comment in WatchInBackground should say it tells the end rather than hands it over.

A few failure paths need care. If thread creation throws std::system_error, nothing is told and the child stays a zombie, unchanged. If pipe2 fails, StartWatched returns kFailed with the errno text before spawning anything. If the spawn fails, the read end is closed before the result is returned.

Tests should pin down several things. StartWatched calls ended exactly once with the child's exit code and its stdout and stderr text when the child finishes inside the watch. It does not call ended when the child outlives the watch. A missing command gives kNotFound. StartDetached starts a command and returns kStarted without blocking. RunToEnd returns the exit code, maps kNotFound and kFailed with their detail text, and reports kFailed if the wait fails. For whatever layer takes over posting, a test should check that the end reaches the UI thread and not the watcher thread.